Several parts of the library each carry their own private copy of the same wrapper, one that catches the library's exception and out-of-memory failures at status-returning entry points and turns them into status codes. The RZ3 net-simple decoder tool has one, the scene buffer merge code has another, the image stage has a third, and the pixel-props override code writes the try/catch out inline. These copies can drift apart. I want one shared definition of this conversion that every entry point uses, with each entry point's behaviour unchanged.

Today the decoder tool's source file defines a file-local template, guardedCall. It runs a callable and returns its status. It catches VXUtilException and returns the code the exception carries, catches std::bad_alloc and returns VX_ERR_NO_MEMORY, and lets any other exception through. These public entry points of RZ3NetSimpleDecoderTool pass their bodies through guardedCall: initialize, buildMSERequest, buildDataRequest, getSceneCompleteness, absorbReply, writeData and readData. Each body takes m_mutex inside the lambda, so a failed allocation while building containers or messages comes back as a status and is never thrown to the caller.

The same three-branch wrapper appears elsewhere under other names. It is guarded in the scene buffer merge code and callHook in the image stage, and the override pixel-props setters write the try/catch out by hand. Nothing is wrong with any single copy. The risk is that one of them later gains a catch or changes a status and the rest do not follow, so entry points that claim the same contract start behaving differently.

I am putting a single template, statusOfCall, into the header next to VXUtilException. That is the natural home, since the helper has to name that exception anyway. The header already needs <new> for std::bad_alloc, so I add that include there. The template keeps exactly the current semantics: the exception's code, VX_ERR_NO_MEMORY for allocation failure, and everything else passes. The no-memory status is a defaulted parameter, so callers that want a different code can supply one without adding another copy. I also considered a stricter variant that is noexcept and maps unknown exceptions to a caller-chosen status. It is meant for hooks that run foreign code. I am not using it for the decoder tool, because all of the tool's code is this library's own, and swallowing arbitrary exceptions there would change behaviour.

In this file the work is mechanical. I delete guardedCall together with its comment and replace every call site with statusOfCall. The lambdas already return VXStatus explicitly, so deduction stays the same. Lock scope stays inside the lambda, which means an exception still releases m_mutex through lock_guard before it is converted. The out-parameters wanted, allKnown, planesKnown, planesPresent, bytesKnown and bytesPresent are still set before the wrapper runs, so on failure they keep the same defaults. This file has to see the declaration. It probably gets the header through an existing include, but I need to confirm that instead of relying on a transitive path. The other copies move to the same helper. The image stage keeps its safety-net comment at the decodeBegin call. fillWithBackground becomes a wrapped lambda with an explicit VXStatus return, because it has several return paths. The pixel-props setters route through statusOfCall and keep their reset-on-failure behaviour. The min/max copy logic also merges into one replaceDynamicRange with a flag for type limits.

For edge cases, the anonymous namespace around the old scene-buffer helper must go along with it, or an empty namespace block is left behind. I also need to make sure no other translation unit still names guardedCall, guarded or callHook.

Tests should pin down the contract and not the mechanism. A lambda that throws VXUtilException with some code should yield that code. One that throws std::bad_alloc should yield VX_ERR_NO_MEMORY, or the supplied override. One that throws an unrelated exception should still propagate out of statusOfCall. For the decoder tool, the existing behavioural tests should keep passing. If an allocation failure can be injected, a call like absorbReply should return VX_ERR_NO_MEMORY and leave the mutex free, so a following call does not deadlock.